Confirming a high-score name leaves part of the game status behind: the test checks only that the mode goes back to zero, so a stale score or other leftover status field could carry into the next game unnoticed. The ten-character name limit is only described in a comment, not verified. After closing the desktop window mid-entry and restarting, no name field should reappear. All three outcomes should be pinned by the name-entry tests.

The enter-name test types "Zoe Marlowe-Quist" and presses Return, relying on a comment to say the field keeps only ten characters. Afterwards it checks the screen, the insert index, the phase and that GameStatus.Mode is 0, and nothing else in GameStatus. So if confirming the entry only clears the mode, the score or any other status field would survive into the next round and the test would still pass. I want the whole status block cleared on confirm. To prove that, I set a field no game path touches, reserved34 (its purpose is unclear), to 7 right before Return. I then expect it and Score to be 0. A clear that only resets named fields would then fail. If the confirm code only zeroes Mode now, it probably needs to reset the whole structure, and I still need to check that.

For the limit I pump once after typing and expect FieldText() to read "Zoe Marlow", so truncation happens while typing rather than at save time. In the window-close test, NameField() is already nullptr before Restart(). I also check it stays nullptr after Restart(), so a relaunch shows the saved table instead of reopening an entry. I need to confirm the restart path never recreates the field on its own.